The updater's run-wide options, such as timeouts, retry pause, the CA file, the rate limit, the public key, repair mode, the updater's own name and the server URLs, live as mutable globals that tests overwrite. That makes runs hard to isolate and configure. Each run should get its options explicitly, so that tests and callers can set them without touching shared state.

Today the update code reads settings like TimeoutSeconds, RetryPauseMs, CaFile, LimitRate, PublicKey, RepairMode and OwnName from inline globals in the shared header. Tests poke them directly, and the server URLs have their own test-only setters. I am gathering them into a Settings value that Main receives and hands down. This file's UpdateFiles is one link in that chain. It never reads a setting itself. It takes the Settings by const reference and forwards it to DownloadFile, which passes it to FetchFile. The prefetch logic with FetchedAhead stays as it is.

I thread the value through parameters rather than keeping a single global Settings object, because a global would bring back the shared mutable state. Every caller of UpdateFiles and DownloadFile has to change, and tests probably need to build a Settings per run. A test should check that a per-run value, such as a short timeout or a rate limit, actually reaches the transfers started from this pass, including the files FetchAhead starts early. Those calls take no settings here, so that path still needs a look.